The project recompile command relies on a process-wide compiler list and a global definition catalog. Because of that, commands and builds cannot each have their own compiler definitions, prompt, and message sink. The command should load and use compiler definitions that belong only to that run, as the other commands now do.

Today ProjectRecompileCommand calls LoadBuildEnvironment() with no arguments. That fills the global CompilerList() and registers it as the definition catalog. The command then builds a default TProjectList and reads preset choices and the TProjectBuild from that singleton. Hidden shared state like this stops two contexts from building side by side, and probably makes a loader warning go nowhere useful. LoadBuildEnvironment now takes a TCompilerList and an IUserPrompt, and TProjectList takes a context of prompt, messages and catalog. So this command has to follow the build, options, grep and complete commands. It makes a local TCompilerList, loads it with *c.prompt, passes {c.prompt, c.messages, &compilers} to the project list, and uses that same list for PresetChoices and TProjectBuild.

One thing to watch is that c.prompt is dereferenced when loading, so it must not be null here. It already goes to build.SetPrompt, but I should check that every Context sets it. The preset IDs must still match against the same choices. A test should recompile a project with a numbered preset and check that the IDs resolve through the local list.